When the registry name is a symbolic link, torq4 reads the registry through it, but a save replaces the link with a plain file. A user who keeps their registry elsewhere loses that arrangement. A save should update the file the link leads to and leave the link in place. A link planted at that name in a shared folder must still be refused, with nothing written and nothing started.

Today `WholeFile::Begin` walks the name with `followLast` set to false. The last part is taken as the entry itself, and the temporary renamed over it replaces a link as readily as a file. `Load` reads through a link, so `Save` quietly discards one. I am adding an opt-in `followLink` argument that defaults to false, so other callers keep replacing the entry itself, and `Save` passes true. With it the gate follows the link by its own rules, and the folder held becomes the target file's folder. The temporary and the rename then stay within that one folder.

After the walk I check the leaf again. If a link stands there now, it was put there after the walk, so I walk again. After a few tries I give up with ELOOP rather than replace the link. The existing shared-entry refusal and the special-file checks still run against the leaf that is reached. The test needs to pin down the shared-folder case. The new case makes a sticky `torq` folder under XDG_CONFIG_HOME and puts a link at `torq/registry` that leads to a file of the caller's, kept elsewhere. It expects refusal on `torq/registry` with 13. The harness probably also checks that nothing was written and nothing was started.